When the game folder's lock file can't be used (it is a directory, a FIFO, can't be written, or can't be created), the tool starts anyway. The player is never told. Copies of the tool running on Linux or in another Wine prefix then can't see that this one has the folder open. The tool should keep running, warn the player once, and explain how to fix it.

Today holdFolderOrHandOver takes a no-argument tellAlreadyOpen callback. It calls that callback only when another tool holds the folder and the hand-over fails, or when the holder can't be reached. In the Held and Unavailable states it just returns the lock. Whatever the lock learns about an unusable lock file is dropped. Adding a second callback would force both callers, the Windows wWinMain and the Linux main, to carry two almost identical message-box lambdas. I'd rather generalise the one callback into warn(std::string_view), and pass it AlreadyOpenText or a new LockFileUnusableText. Both callers then reduce to one lambda that shows whatever text arrives.

Once the state switch has fallen through, I check lock.lockFileUnusable() and warn once. The lock is still returned, so the program keeps the system lock. Because this check comes after the switch, it can't fire in the hand-over paths, which return early. That ordering matters. The header's comment and its string_view include need updating too. The test should record the warnings as a list and compare it exactly. It should gain a case with a directory at the lock file's name, expecting a Held lock and just the unusable-file warning. FIFO and mode helpers in TempFolder probably support further cases.